Arched and round frames can be drawn, but the property panel treats them like plain rectangles. It shows only 宽 and 高 and the corner coordinates, so there is no way to see or change a frame's arch from the panel. An arched or semicircular frame should also show its 拱高 and 半径 right after 高. A round frame should show its 半径. Each of these should be editable. An edit should be one undo step, and a value that cannot fit should be reported in the command log and leave the frame unchanged. For a round window, the width, height and radius must stay equal.

Today, when the chosen row is a 外框, `FillSheet` adds the 宽 and 高 rows and then the corner coordinate rows, and nothing else. The frame's head is stored as a short shape text in `kFrameShape`: "A300" for a segment with rise 300, "S" for a semicircle, "O" for a round window. The panel never reads that text, so the arch is invisible there. To fix this I need `document/frame_shape.h` in the panel. Through `OutlineOfRow` it gives me the curved outline, with its radius and its rise. I insert 拱高 (unless the frame is round) and 半径 straight after 高, so the existing rows keep their order.

On the edit side, `ApplyPropertyEdit` has to know which row is being typed into. It works that out from the grid row's name rather than its index, because the index of 半径 differs between arched and round frames. The stored value is always the rise, so a new radius is turned back into a rise with rise = r − √(r² − w²/4). Storing the rise and deriving the radius keeps a single source of truth. A radius smaller than half the width has no real rise, so I map it to an invalid rise and reject it with "半径须不小于宽度的一半（…），未修改。". A rise must be greater than 0, must not exceed w/2, and must be less than the height. Otherwise the command log says so, the sheet is refilled, and nothing is written. A rise equal to w/2 becomes "S" rather than "A600". That way a semicircle is recognised as one, and a radius equal to half the width lands there too.

Round frames are different: there is no rise, and the outline is a square. A typed radius, width or height has to set both sides, so radius 500 gives 1000 by 1000, and a width of 900 also moves Y2. A value that is not greater than 0 is refused with its own message. The catalogue's own head check (`HeadProblem`) uses the same limits, so the panel and the design centre agree. The rest of the edit path still needs a look, to make sure the shape write and the box write each go through one history step.

The test should fix several things. It checks the order of the four names 宽, 高, 拱高, 半径, and the derived radius of 750 for a 1200-wide frame with rise 300. It checks that rise and radius edits each round-trip into the shape text (A400, then A200). It checks that a radius of 600 collapses to "S", that 700, 0 and a radius of 500 each leave "S" alone, and that the radius message is logged. It checks that two undos restore A200 and then A400. For the round case it checks the 半径 row name, that radius 500 sets both X2 and Y2 to 1000, that a width of 900 also sets Y2, and that one undo brings X2 back to 1000.